On Windows, `blobsmith-cli -o CON` (writing straight to the console) does not go to the console, unlike `-o NUL`. The same trouble shows on Linux when `-o /dev/stdout` points at a pipe. Writing to a device or pipe should send the output straight to it, with no temporary file and no attempt to replace it. Tests should cover NUL, CON and CONOUT$ on Windows.

In the Windows `examine`, the path is opened with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` to learn whether it is a disk file. When that open fails, the code returns at once and assumes the path is a new file. NUL opens fine, but the console only opens for reading or for writing, so CON falls into the "new file" branch and the temporary-and-replace path runs. My fix: when the first open fails, try again with `GENERIC_WRITE` and `OPEN_EXISTING`. If that succeeds and `GetFileType` is not `FILE_TYPE_DISK`, I set `target.direct`. A real missing file still fails both opens and keeps the old behaviour. On POSIX, `begin` calls `follow_links` before it checks `stat`. /dev/stdout on a pipe resolves to "pipe:[…]", which is not a path, so following it fails. I want to stat first and skip link-following for anything that is neither a regular file nor a directory.

The Win32 test should loop over NUL, CON and CONOUT$. Each run should exit with 0, and no stray `NUL*` or `CON*` temporary file may be left behind. A small `any_file_matches` helper would replace the inline FindFirstFileW code. The POSIX test should pipe `-o /dev/stdout` into cat and compare the bytes.